The company box stems ("mara" for the CocaCola row, and so on) are listed twice: once in the exchange recompute code and again in the exchange form's row table. Each list has its own copy. If one changes and the other does not, the form builds boxes under one name while the season recompute writes to another name. The values on the exchange grid then silently stop updating. I want a single list in company order that both places use.

Right now poroverkabirza walks a file-local kStems array of ten stems. For each company index it writes income, value, buy price and similar values into "txtdahod"+stem, "txtstoimost"+stem and so on. The forms code separately holds a Row struct with key, caption, stem and hint word for each company. Only the stem ties the two together, and the stem is typed by hand in both places. One odd case is CocaCola. Its button key is "mechta", its box stem is "mara" and its hint word is "Мечта", so nothing can be derived from the caption. These have to be real data.

I'll move the stems, and the button keys too, into shared constants in company order next to the game state. I'm calling them kCompanyBoxStems and kCompanyKeys, and the forms file will include core/game_state.h to reach them. Row keeps only caption and hint word. The exchange code loops over kCompanyBoxStems.size() instead of its own array, and it no longer needs <array>. It also still indexes companies[i], so the shared list has to stay in the same order as state().companies. A test should confirm that every "txtdahod"+stem box the form creates is the one the recompute code fills, mara included.